When the X server goes away under a shown view, or kills our client, the process survives, but not cleanly. The race detector reports a double unlock inside Xlib, and stderr fills with Xlib complaints as the window is torn down and later calls keep making requests on the dead connection. Losing the server should be quiet. The window is destroyed and the host callback gets 0. Later calls on that view fail with a reason the host can read through the last-error text. No Xlib call is made on a connection known to be lost.

Today `handleIOError` adds a broken connection of ours to `s.lost` and returns. `keepRunningAfterIOError` replaces Xlib's exit with a no-op, so the process goes on. The trouble is what Xlib does after that exit handler returns. The call that found the error unlocks the display's mutex a second time, which the race detector reports. Every later request on that display prints a complaint. `pumpEventsX11` checks `connectionLost` and then calls `XPending`, so it is usually `XPending` itself that first finds the broken socket and goes down that path. After that, `destroyWindowX11` calls `XFreeGC` and `XDestroyWindow` on the dead display. Show, move, iconify, raise and set-cursor all issue requests on it as well, and each one prints.

The clean fix is to notice the loss before Xlib does. Before each read in the pump loop, I peek the connection's socket with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the server closed the connection. So does an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. In either case I mark the display lost myself, through a small `markLost` that takes the same mutex as `handleIOError`. The loop then becomes: check the socket, stop if the display is lost or `XPending` reports nothing, otherwise read and translate one event. I'm not using a longjmp out of the I/O handler, which would leave Xlib's state half-updated. I'm also not trying to suppress the printing some other way, since the double unlock would remain. The exit handler stays as a net for the rare call that still finds the break first, and its comment should say exactly that.

Edge cases. If bytes are still queued before the end, the peek returns 1 and the socket does not read as closed. `XPending` and `XNextEvent` may then consume them, and the loop checks again on the next pass. Xlib could still hit the end during that read, which is exactly what the net is for. `EINTR` and "would block" mean the socket is alive. Once a display is lost, the loop must not call `XPending` again, and the condition order guarantees that.

Every entry point that makes requests needs a guard. A `usable(window)` helper covers "display exists and is not lost", and show, move, iconify, raise and set-cursor return early when it fails. `presentPixelsX11` returns false and also sets a last-error saying the window's connection is gone, so the host sees why. `destroyWindowX11` on a lost connection must not even call `XCloseDisplay`, since that sends requests too. It just nulls `display` and `gc` and leaves the `Display` allocated. The server already freed the window and the GC with the connection. `standardCursorX11` returns 0, the default cursor, when the shared display is lost, instead of calling `XCreateFontCursor` and `XSync` on it. The header comment should say that once the shared connection is lost, new windows are refused, and that there is no reconnection.

Outside this file, calls on a view closed this way should report why it was closed rather than a bare refusal. The app's `refuseClosed`, used from `withCurrentView` and `showAndRedraw`, carries that reason. The public header's note on the host callback should describe the 0 callback on a broken connection and the -1 with a reason on later calls.

A test should run the lose-display host: show a view, kill the X server, then check what the host sees. The callback should get 0, later exports should return -1 with a reason naming the closed view, and the process should exit 0. The test should also check that stderr carries no Xlib complaints and that a race-detector build reports no double unlock.